The demo and the settings menu header don't follow the project's formatting rules. Include blocks are split by stray blank lines, and some calls and declarations are wrapped by hand in a way the formatter wouldn't produce. Bring these files in line so the formatter check passes and later changes stay free of whitespace noise.

In this demo's main, the SettingsMenu construction is wrapped by hand. The arguments are aligned under the opening parenthesis, and the settings brace list, with the direction, locale, language string and AboutInfo{"1.2", "45"}, is split across two lines. A blank line also separates the Qt includes from the standard ones. The header matches this: QMenu is included in its own block after the standard headers, and openFeedbackForm's declaration sits on one long line. This looks like code wrapped by hand rather than formatter output. I'm applying the formatter's layout instead of picking new wrap points myself, so a later run won't undo anything.

This is whitespace and include order only. Nothing changes in the arguments, their order or the lambdas. Moving QMenu up in the header still needs a check that nothing relies on its placement, though it probably doesn't matter. No new test is needed. The build and a clean formatter check are enough.